When the portable settings file sits beside the program on a network share that stops answering, start-up and Exit can hang on it. The program should stay responsive. Start-up should report the unreadable settings file by its own name and behave as on a first run. Exit should report that the settings could not be saved and keep the window open. Once the share answers again, the pending save should still land in that file.

Today every access to the settings file is a plain blocking call. That covers the existence check in chooseSettingsFile, the read in tryReadSettings, and the write in Command2_Click; the manual lookup in loadManual is a plain blocking call on the same directory. On a stalled share these calls hold the UI. Other storage calls are already bounded by platform::withinDeadline, so I wrap each of these in it rather than add a separate timeout. If the existence check times out, I still choose the file beside the program. Start-up can then report it by name, and Exit writes nowhere else. A timed-out read becomes an ordinary read problem. When ProbeFile fails in listSavedSettings, I rethrow it as "Cannot read the settings file" with the native path, because that directory may hold nothing else. On Exit, a deadline error whose action is "Cannot read" is rethrown as "The settings could not be saved to", so the window stays open.

The test stops a share holding src/start after the harness has picked runemark.ini there. It then checks several things. Load reports exactly one message naming the settings file, and Command1 is disabled. Clicking Exit adds a "settings could not be saved" report and no end request. After resume and platform::waitForStorageCalls, the write that was left running has stored the ini contents.